The resampling filter's fastest mode stops at AVX2, so on processors with AVX-512 the vertical pass does less work per instruction than it could. We want the resampler to use 512-bit vertical loops when the CPU supports them. Output must stay byte-for-byte identical to the portable loops, and machines without AVX-512 must behave exactly as they do today.

Today loopsFor turns Path::Fast into Avx2 when __builtin_cpu_supports("avx2") says so, and into Sse2 otherwise. Any path the CPU lacks falls back to Portable. Under __SSE2__ it installs horizontalSse2 and picks verticalAvx2 or verticalSse2 for the vertical pass. pathAvailable only knows about Sse2 and Avx2. I am adding an Avx512 path backed by a vertical loop that works 64 bytes at a time. Fast should prefer it, then Avx2, then Sse2. The horizontal pass stays on horizontalSse2 for every non-portable path. Because of that, the condition is easier to write as "path != Portable" than as a growing list of names. The 512-bit loop uses byte unpacks and packs as well as 16-bit madd and 32-bit add, so detection must ask for both avx512f and avx512bw. Like the Avx2 case, it returns false off GCC/Clang.

The Path enum also needs the new member. Callers that pass Avx512 explicitly on a CPU without it already fall back to portable. The existing agreement test should loop over Avx512 too, skipping it when unavailable. That pins down identical output across every banding, including tail widths where bytes is not a multiple of 64.